Three links on the home page don't work. The advice button only answers "not available yet", and the forum and social buttons do nothing at all. Each should open its web page the way the other help items do.

Separately, the per-class and per-teacher lesson pages do not agree on what they remember. The class page does not reopen on the class last shown. Nothing clears either choice when the user goes from the home page into the configuration menu. Both pages should start on the last class or teacher shown, and both should start fresh after passing through the home page.

Today the home dialog's control enum has no ids for the forum and social buttons, and kButtonIds leaves them out as well. Whatever the dialog does with that list, those two controls are never covered. The advice id sits in kNotBuiltIds, so its command goes to OnNotBuilt. I am adding kForum (1555) and kSocial (1687) to the enum and to kButtonIds; kButtonCount follows from the array size. I am declaring OnAdvice, OnForum and OnSocial, plus one shared OpenWebPage(int which) so the three handlers differ only in which page they ask for. kAdvice comes out of the not-built list and gets its own message-map entry beside the new two. How OpenWebPage reaches the browser still needs a look, probably through g_desktop_launcher like the guide files.

The selection problem comes from each page keeping its own copy of the state. Procat holds the teacher in a private g_remembered_index next to g_remembered_name. Clacoco keeps m_class only for the life of the dialog. The home page cannot reset either one. So I am declaring g_selected_class and g_selected_teacher as extern std::int32_t in this header, defined to -1 next to the other home-page globals. I include <cstdint> for the type.

I am not adding a reset call into each page, because that would make the home page depend on every lesson page. Instead OnConfiguration sets both globals to -1 before going to kPageConfigMenu. Procat replaces g_remembered_index with g_selected_teacher but keeps the name check, so a stale index whose name no longer matches still falls back to a search by name, then to 0.

Clacoco seeds m_class from g_selected_class in OnInitDialog. When the value is out of range it clamps to 0, or to -1 if there are no classes, and writes the clamped value back. ChangeClass updates both. The lessons-by-class test should reset g_selected_class to -1 when it builds a fresh school. It should also check that after each class change the global equals the class the page now shows. A frame-level test could click advice, forum and social and check that the launcher receives one page each.